The preview dialogs expose their shared controls (progress bar, page arrows, tabs, checkboxes, buttons) as public members, and tests reach into them directly. These controls should become internal to the dialogs while tests can still locate and check them, so the dialogs' public surface stays small.

Right now the shared controls of PagePreviewDialog, such as PrintBar, PrevPageBtn, NextPageBtn, PageControl1, the checkboxes and the buttons, are public pointers. The tests use them directly, for example form.MSChk->isChecked(). I'm moving these into a protected section so the derived previews can still use them. PrintPreviewDialog's PrinterLbl and PrintBtn and PdfPreviewDialog's MakePDFBtn become private. Once that happens the tests can't reach them by member, so each widget needs an object name matching its member name. Then a test can find it with a typed child lookup like child<QCheckBox>(&form, "MSChk").

In this constructor that means naming PrintBar, PrevPageBtn and NextPageBtn. The other shared controls need names too. I should check that every control a test looks up gets a name, because a missing one makes the lookup come back null rather than fail cleanly at compile time. CopyEd and GrayChk stay public. The tests should pin down that the captions, checked states, tab index and MarginEd range can all be read through named lookup.